The helper that forwards backup and restore progress to an observer has a very generic name. In the restore code it sits beside a database file report, so the calls read ambiguously. The comment on the observer callback also misdescribes what callers receive: several stages send only a single 100. I want a clearer name and an accurate description of the progress contract, with no change in behaviour.

Today a small inline `Report(observer, stage, percent)` calls the observer only when one is set. `WriteBackup` and `DatabaseRestore::run` use it at each stage and inside the per-percent lambdas passed to `CopyDatabase`, `WriteBackupArchive` and `ExtractDatabaseEntry`. The name says nothing about stages. In `run` it sits a few lines from a local `DatabaseFileReport report`, which is confusing to read and probably invites a clash with other "report" names. So I'll give it a stage-specific name and update every call site in both functions. I could move it into the `BackupStage` namespace and qualify the calls instead, but that namespace only holds the stage strings. A plainer free-function name is less churn. I still need to search the project for any other callers of the old name, because they would stop compiling.

The observer comment claims each stage reports 0 when it begins and 100 when it ends. That is wrong. Copying, Zipping and Extracting report a range of percentages through their callbacks. Placed, Verified, Kept, Replaced and Reopened report 100 once. Checking reports only 0, and Verified then marks its end. I'll reword the comment to describe that split, and tidy the restore-stage comment and one overlong line in `Program::createMainWindows` at the same time. Behaviour should stay identical, including the null-observer check. A test should record the exact sequence of (stage, percent) pairs from a restore and a backup and confirm it is unchanged.